When two copies of the game run side by side, saving the statistics overwrites the file with this copy's own counts, so games that the other copy saved in the meantime are lost. A save should keep what is already in the file and add only this copy's new games.

As far as I can tell, a save today writes this copy's in-memory counters straight over the statistics file. It does not read the file again first. If another running copy saved since we last synced, its wins and losses disappear. The fix is to remember the counts as they stood at the last sync. At save time I reread the file and add only what this copy gained since then: the file's value plus the difference between now and the sync point. Locking the file would be heavier, and it still would not say how the two copies' counts should be combined.

The edge cases are these. If the other copy reset the counts, the file drops below our sync point, and only our new games should land on top. Sums must stop at the largest number the file can hold. This variant also has a third line. In this test its 3 becomes 1 after the lost game, probably because the loss restarts a series rather than adding to it. I still need to check how that value should merge. Here the test pre-writes "5/7/3", answers the Ja dialog and starts a new game. It should pin the file to "5/8/1", which confirms the file's counts were kept and not overwritten.